When the recording is (re)started, trimmed after a gap, or cut back from a backlog, the count of samples dropped from the capture queue is worked out from a look at the queue's size taken separately from the trim itself. The sound server's thread can append a piece in between, so the count the device's pace is kept by comes out wrong, and can even wrap to a huge value. What was dropped should be counted exactly, whatever the server appends meanwhile, so the drift tracking stays true after starts, gaps and cuts.

In readFrame, every place that drops samples does it in two or three separate steps. On start it reads available(), calls trim(start), then adds available - start plus m_captured.size() to m_taken. After a gap and on a cut it takes before = available(), trims, then adds before - available(). Each of those reads takes the queue's lock on its own, and the server's thread can append between them. At start, a piece that lands before the trim gets dropped but not counted. In the other two paths, a piece that lands before the trim has the same effect, and a piece that lands after the trim but before the second available() makes the difference smaller, or with size_t wraps it around to an enormous count. Also, as I read it, what sits in m_captured was already added to m_taken when it was read, so the start path counts it a second time. I need to confirm that, and if it holds, note it in a comment.

Moving the lock into the caller or adding a separate lock would be clumsy and would tie DeviceRecording to each backend's internals. The honest fix is for the stream to report what it dropped, in the same locked step that drops it. So trim on CaptureStream returns a size_t count, and PcmCapture computes the drop under m_mutex and returns it. The test FakeCapture needs the new signature too, and any other implementation of the interface needs a look. Then all three sites just add trim's return to m_taken. The start path's check can call available() directly, since the value is only a gate now and no longer feeds the count. A keep larger than the queue drops nothing and returns zero, with no underflow.

A test should have the fake device append samples at the moment the next trim comes, before it takes its lock. That mirrors the server getting in between the reader's look and its trim. The test then pins down that the count of samples taken, and so the drift, matches what was actually dropped, in the start, after-gap and cut paths.